When the page is not served from a secure origin, the browser can refuse the gamepad query and throw. That exception escapes the pad-reading code and breaks the per-frame input read. Instead, a missing or refused gamepad API should just mean no pads, and the game should keep running on keyboard and mouse.

WebReadPads is an EM_JS function that reads the pads' sticks and buttons into gWebPadValues. Today it checks only whether navigator.getGamepads exists, returning 0 if it does not, and then calls it directly. Some browsers refuse that call outside a secure page and throw rather than return nothing. That error propagates out of the JavaScript into the frame loop. It is also possible for the call to return null, and then pads.length would fail.

I'll make the lookup and the call into a single try block. A missing function gives an empty list, a null result falls back to an empty list through the || [] guard, and a throw returns 0, the same answer as having no pads. Feature detection alone can't catch the refusal, because the function is present but the call still fails. The loop, the maxPads bound and the standard-layout filtering stay as they are. A native test can't easily throw from navigator, so this probably needs checking in a page served without a secure origin. The pad tests elsewhere are being trimmed to what only the host can see, so those are a separate matter.